The soak test's random case generator never exercises a device that starts answering but stops partway through its reply frame. That is a realistic failure mode, so the soak run should also draw it, at a reduced rate, because each such case costs a full answer deadline.

Today draw_case picks a fault from a nine-entry table. Three entries are empty strings, so about a third of draws have no fault. The rest are echo, address, msb-first, extra-byte, hangup and silence. Silence waits out the whole answer deadline, so when index 8 comes up, a further roll of 0..3 turns it back into no fault three times in four. A truncated reply also ends in a deadline wait on the reader side, so it carries the same cost as silence. I'll add a "cut-short" entry at index 9, widen the pick range to 0..9, and change the thinning condition from pick == 8 to pick >= 8 so both slow faults are thinned the same way. I could give each slow fault its own bonus roll, but sharing one condition keeps the rates equal and readable.

The fault string is probably read elsewhere by a simulated device that has to learn to send a partial frame when it sees "cut-short". That still needs a look. The verdict logic must expect a timeout or framing error for this fault, not a valid answer. Adding a table entry changes the random sequence for a given seed, so old seed-to-case mappings no longer hold. A test should show that cut-short cases are actually drawn over many seeds, and that they end in the expected error rather than a hang.